When the driver connects through a data source, it reads about twenty settings from odbc.ini. It reads them one key at a time, and each read picks the system or user scope again and makes its own installer call. Parsing a connection string for several keys has the same cost, since the text is split into items again for every key. I want all of a connection's settings read in one pass. The values and the installer's configuration mode left afterwards must stay exactly what the single-key reads give today.

Right now connectStrings calls getDsnValue once per key: DriverDSN, UseKeychain, the encoding options, the QueryLog keys and so on. Each call works out again whether the system file defines the data source, then reads that one key. getAttributeValue has the same shape, because attributeValue runs semicolonItems over the whole text for every lookup. I will add plural forms to the header that take a span of keys and return one string per key, in order. On the attribute side, attributeValue gets an overload over already-split items, and the text form calls it. The DSN form should choose the scope once. It can then probably read the section's list of key names, up to kKeyListBytes, and fetch only the keys that are present. Case-insensitive matching is needed, so upperCase and startsWithNoCase move into a shared TextCase header instead of living twice.

Edge cases: a null key gives an empty string, as the single read does. So does an absent key. A key written in another case, such as MARKER against Marker, must resolve the same way. The mode must end at the chosen scope even if it started at ODBC_BOTH_DSN. The test should compare the plural result to the single reads, then check currentConfigMode afterwards.